The census summary formats its right-aligned columns with a small padding helper that lives only in this file. Other parts of the program probably need the same kind of text helper, and copies of such helpers drift apart over time. I want right-alignment to come from one shared place in the recording code so every report pads columns the same way. The census summary's printed output, the decade table and the best-seeds table, must look exactly as it does today.

Today the file defines its own `Rechts(text, breite)` in the anonymous namespace. If the text is already at least as long as the width it comes back unchanged; otherwise it is padded on the left with spaces up to the width. `Zensus_zusammenfassung` uses it in the `zeile` lambda, for the count at width 6 and the percentage from `Anteil` at width 8, and again for the seed number and each gene at width 7 in the best-seeds table. Nothing about it is specific to the census, so it belongs with the other shared text code under `aufzeichnung`. Another file is already being cleaned up the same way: its list of signals that end the program moves out to a shared helper.

I will drop the local helper, include the shared text header and call the shared right-align function at all four places. I prefer this to keeping a thin local wrapper, because a wrapper would keep the duplication in name only. Before switching, I still need to check that the shared function matches the local one in both cases. A short string gets left-padded, and a string that is as long as or longer than the width comes back untouched, never cut. A large count or a long gene value must still print in full.

A test should pin down the exact summary text for a small fixed set of `Endstand` values. It should include at least one value wider than its column, so that both padding and the overflow case are covered. It should also check that the column widths are still 6, 8 and 7.